Reading a whole number from a line edit has two entry points, one without bounds and one with bounds, and they repeat the same checks in two places. I want a single call where the bounds are optional. Existing callers and the error messages must keep working unchanged.

Today `Number(pEdit, nValue)` does three things. It returns early once `m_bFailed` is set. When not saving, it writes `QString::number(nValue)` into the edit. Otherwise it parses with `ParseInt` and fails with "Zadejte celé číslo.". The ranged overload calls that one, then checks `!m_bFailed && m_bSaveAndValidate` again before testing `nValue < nMin || nValue > nMax`. That second test of state is needed only because the work is split in two. I plan to merge the two into one function with an if/else-if chain: show, else parse failure, else range failure. Default bounds of `INT_MIN` and `INT_MAX` make the range test always pass for callers who give no bounds, so I don't need optional types or a flag. Because those defaults now sit in the header, `<climits>` moves there, and the source file gets it through the header.

The edge cases are as follows. The bounds are inclusive. A parse failure must report only the integer message, never the range message. Display mode must not range-check at all. Tests should cover four things. Unbounded reads must accept the text of `INT_MIN` and `INT_MAX`. Bounded reads must accept both endpoints and reject one past each with the range message. Non-numeric text must give the integer message. A call after a failure must do nothing. Any code that takes the address of one overload probably breaks, and that still needs a look.